With random cross-validation, asking for more folds than there are analysis rows leaves some folds with no rows at all. The group still reports the full requested fold count, and rows keep fold numbers with gaps in them. Only folds that actually received rows should be formed. Those folds should be numbered consecutively, keeping their relative order, and the fold count (and so the fit's note) should say how many were really formed. Empty folds give meaningless or failing fits and a misleading count.

Right now `assignLateFolds` does a second pass over the stored blocks only for block and index cross-validation. Under `kCvRandom`, `drawFold` picks a fold uniformly from 0 to `p->folds - 1` for each row and stops there. When there are fewer rows than folds, or just an unlucky draw, some fold numbers never appear. `p->o->folds` still holds the requested number, so every later stage treats those empty folds as real.

The fix has two parts. In the companion file, `drawFold` records each drawn fold in `p->foldDrawn`. Here, a late step turns that record into a rank table: a drawn fold gets the next consecutive number, and an undrawn fold gets -1. No row carries an undrawn fold, so the -1 entries are never read. `indexFolds` already ends with exactly this rewrite: set `folds`, then map each row's fold slot through `rank`, leaving out-of-range slots alone. I pull that ending into a shared helper that takes the rank table and the new count, and call it from both paths instead of copying the block loop.

Edge cases. If every fold was drawn, the table is the identity, so I return early and skip a useless pass. If no fold was drawn, meaning no rows, I also leave things as they are. The rank table is sized from `foldDrawn`, so I still need to check that `foldDrawn` is sized to `p->folds` before any draw. Otherwise the index write in `drawFold` goes out of bounds. I also need to confirm that the note reporting the formed count reads `folds` after this step.

A test should request more random folds than there are rows. It should check that the reported fold count equals the number of distinct folds drawn, and that fold numbers are contiguous from zero with their relative order kept. A second case with enough rows should leave fold numbers unchanged.